SKDEMO does not handle interruption or hostile text well. Pressing Ctrl+C, closing the terminal, killing the process or closing its output pipe ends it at once, and the temporary playback folder it created stays behind. Any demo or path text it prints in refusals goes to the terminal raw, so control bytes inside a demo reach the terminal. It should stop promptly on SIGINT, SIGTERM, SIGHUP and SIGPIPE at any stage, remove its playback folder, and then end the way that signal asks. Every text it prints should show control bytes escaped.

Right now everything happens inside main. It parses the options, checks the output folder, loads the demo, builds the sandbox with TDemoSandbox::Create, sets up the player and runs it, then returns one of several Refuse messages or 0. The process never looks at signals, so the default action applies and a SIGTERM kills it in the middle of its work. The sandbox is what owns the playback folder, and its destructor never runs, so the folder stays in the temporary directory. An exception that leaves main is no better, because nothing catches it and unwinding probably never happens. On top of that, Refuse prints the message unchanged, and that message can quote demo lines and paths containing escape sequences.

The fix is to catch those signals, record them, and let the normal code notice and unwind. I will create an sk::TStopSignals object at the very start of main, before ParseOptions, so a signal is never missed. From it I build a StopCheck that reads Pending(). That check goes to TDemoSandbox::Create, so a long preparation can give up part way, and to player.StopRequested, so the playback loop stops between ticks. I rule out doing the cleanup or exit inside a handler, because removing a folder from a handler is not something I want to depend on. Letting the stack unwind and running the destructors is the reliable way to do the cleanup.

This is why the body moves into its own function, Play, which takes the options and the signals. Once Play returns, the sandbox, player and pictures have all been destroyed and the folder is gone. Only after that does main call signals.EndBy(signal), which presumably re-raises the signal with its default action, so the parent still sees a death by SIGTERM rather than a plain exit status. I also wrap Play in a try block. An exception then becomes a refusal that reads "the playback failed: ...", and the same cleanup still happens. The exit status stays 1 in that case, or EndBy takes over if a signal is pending.

The order of the checks after the run matters. Error boxes from the game come first. Next comes the player's own Refusal(), which is a new check. Then a pending signal, reported with strsignal and the tick reached, before the generic "broke off" message, because a stopped playback is also unfinished. The picture tracking changes too. I remove the picturesWritten flag and have TFramePictures keep its own Problem() text, so the refusal can say exactly what went wrong and not give a vague summary. Refuse passes every message through sk::PrintableText, which turns control bytes into escapes such as \x1B.

Other code has to agree with this. TDemoSandbox::Create needs the extra stop argument, TDemoPlayer needs StopRequested, and TFramePictures needs Problem(). The game's own main probably wants the same treatment while it prepares a playback folder, with escaped refusals there as well. The file's header comment should name the four signals and promise that the folder is removed.

Tests should cover two behaviours. The first feeds a demo with an escape sequence in an unknown line, checks that stderr carries the escaped form, and checks that no raw 0x1B byte appears. The second runs SKDEMO on a demo lasting kMaxDemoTicks, with TMPDIR pointing at a private folder. It waits until the playback folder appears, sends SIGTERM, and checks that waitpid reports death by SIGTERM and that the folder is empty afterwards. A missing TMPDIR is also worth pinning down, since it should produce a single clear refusal line.